Pages and files can be fetched from the server into the local folder, but the folder can only be read today. Nothing can yet say where a new file should go, or whether the folder is empty. Fetched files must land exactly where their names say. Names that are invalid, point outside the folder, or are hidden must be turned away the same way opening turns them away.

Today TPageFolder::Place looks up an existing name, and RegularFiles lists the regular files directly in the folder. There is no way to prepare a spot for a file that does not exist yet. Opening judges a name's spelling through IsInvalidName, NamesInsideTheFolder and IsHiddenName, and fetch needs that same judgement. So I pull those three checks into one spelling check, in the same order, and expose it. The new-place call starts from a duplicate of the folder handle. It creates each missing intermediate folder with mkdirat, accepting EEXIST, and opens each one with O_NOFOLLOW | O_DIRECTORY. A link, whether present from the start or swapped in, then fails the open instead of being followed. Empty, "." or ".." segments are refused. For the last segment it runs fstatat without following links: it fills in the status when something is there, leaves it empty on ENOENT, and fails on any other error.

The program's own hidden names have to pass, so a flag lets the Hidden fault through and nothing else. I also factor the readdir loop into a helper that skips "." and "..". RegularFiles and the new emptiness check then share it, and an unopenable folder counts as not empty. Tests should pin down: links on the way refused, folders created, existing entries reported through status, and all three kinds of spelling fault rejected.